The scoring program reads the ground-truth file and the system-output file one after the other before it looks at either result. With large annotation files that waiting doubles for no reason, since the two reads are independent. Both files should be read at the same time, so the load takes about as long as the slower file. What the user sees must not change. That covers the messages a failed open or a bad read prints, which should still appear ground truth first and then system output, and the way each failure is reported and ends the run.

Today runProgram calls loadSequence for the ground truth and then for the system output, and it only checks the two statuses after both calls return. loadSequence prints as it goes. When fopen fails it prints "COULD NOT OPEN SEQUENCE AT:" followed by the path, and when readSequenceFile returns a negative status it prints the reader's error with "\r\n". The reads are already independent of each other, since nothing is examined until both are done, so running them in parallel costs nothing semantically. The only trouble is that output written straight to stdout from two threads could interleave or come out in the wrong order.

So I make loadSequence stop printing. It takes a std::string& for messages and fills it with exactly the text it used to print: the open-failure text plus path, or the error plus "\r\n". The caller prints both strings after the reads finish, ground truth first, which keeps the byte output unchanged. Once its only user is gone, kCannotOpenSequence is not needed. The follow-up messages, kCannotOpenGroundTruth and the system-output one, stay where they are, after the statuses are checked.

For the concurrency I start a std::jthread that reads the system output while the main thread reads the ground truth, and I put the thread in a block so it joins at the closing brace, before any status or message is touched. A jthread also joins if something throws, which a plain std::thread would not. I could have launched a thread for each file or used std::async. A single extra thread plus the current one is the simplest choice, and it follows the same pattern I'm using for readInputs in the other command path. Each thread writes only to its own status, sequence and message string, so nothing is shared. The statuses start at -1 but are always set before the join. I still need to check that readSequenceFile and whatever it calls keep no static or global state, because two calls now run at once. stdio itself is thread-safe per stream. This needs `<thread>` and C++20.

A test should feed one missing file and one malformed file, in each arrangement, and check that stdout gets the ground-truth message before the system-output one and is otherwise the same as before. It should also check that two valid files still load and score the same.